The reprint, print and log commands each carry their own copy of the `--template` option check (missing name, control characters). The print and reprint commands also each carry their own copy of the "正在打印第n张，共m张" progress loop. These copies have to be kept identical by hand and can drift apart. I want each behaviour to live in one place, with the messages and the progress output staying exactly as they are now.

Right now `parseReprintArguments` checks whether the trimmed template name is empty and returns "请用“--template”指定模板名称。". If it isn't empty, it asks `templates::controlCharacterProblem` about the name, labelled "模板名称". The log and print parsers hold the same two checks, and `runReprintCommand` and `runPrintCommand` both call `printing::printBatch` with the same callback. That callback writes a carriage-return progress line when `done == total` or `done % 10 == 1`, and a newline follows once progress is on. I'll pull both into shared functions in the common command module, which the reprint file already pulls from. The template check returns the message or an empty string, so each parser keeps its own `error(...)` wrapping. Returning a string fits better than returning the error type, because the parsers return different types: an optional in reprint and log, `ParsedCommand` in print. The print helper takes the printer, the sheets, the messages device and the progress flag, and returns the `BatchOutcome`.

The header then needs the PrintOutcome and PrintSheet includes and a `QPrinter` forward declaration. Each command keeps its own failure text around `printed.problem`, since print and reprint word it differently. The local `total` in `runReprintCommand` may now be unused, which is worth checking. Tests should pin the empty or whitespace-only template message and the control-character message for each command. They should also pin the progress output: for example, with 12 sheets, lines for sheets 1, 11 and 12, then one newline, and no output at all when progress is off.